The fuzz harness's shared row budgets are being cut so ordinary runs stay within milliseconds. The encoder round-trip fuzzer builds small images and expects the encoder's stream to decode fully, with every row delivered. It must not be stopped early by the default budget, and it should fail loudly if a budget ever cuts its decode short.

Today the row callback in the shared fuzz helper stops the decoder once out_.rows reaches kMaxRows or row_work_ reaches kMaxRowBytes, and it sets out_.capped. Both limits are global constants. Those constants are dropping to 2048 rows and 8 KiB of row bytes, so padded stripe ends stay cheap. The round-trip target, though, requires result == BIFAX_OK, whole consumption and rows == final_height(s). With the tighter defaults, a larger image from make_image could hit the cap. That would look like a decoder contract failure when it is only the harness stopping itself. I'm unsure how big make_image can get, so I'd rather not depend on it staying under the default.

Rather than raising the globals again, I am making the budget per-run. FeedPlan gains max_rows and max_row_bytes, which default to the constants, and the callback compares against h.plan_. The encoder fuzzer sets both to their type maxima, since its images are small and bounded by construction. It also requires !got.capped before the other checks, so a spent budget shows up as its own failure and not as a confusing row-count mismatch. Other targets keep the defaults unchanged.